The data-link rules have no tests. Two behaviours need to be pinned down.

First, master/detail chains must never loop. Pointing a data source at a dataset that, directly or through other detail datasets, already follows that same source should fail with "Circular data links are not allowed", and the source should be left with no dataset.

Second, editing through a data link must obey the link's read-only setting and the source's auto-edit setting, and must report record and field changes back to the link.

Without tests, a regression in either area would go unnoticed.

This test file already has helpers for datasets and links. MakeNumbered builds a small filled dataset, and TRecordingLink logs the notifications it receives. The earlier tests cover dataset events and unhooking when either side is freed. Nothing yet covers master/detail cycles or editing through a link. A plain TMemDataSet probably reports no master data source. So to build a chain I need a small test-only subclass whose GetDataSource returns a settable Master pointer. It needs the usual VCL_CLASS and VCL_CLASS_INFO registration and a protected defaulted destructor, like other framework classes created through New. I prefer this to relying on a real detail dataset, because the test then depends only on the link-checking logic.

For the cycle test I make b a detail of a through sourceA, then put b behind sourceB. I check the dataset's linkage query from several sides. Making a follow sourceB would close a loop, so a is linked to sourceB. b is linked to sourceB because that source shows b itself. b is not linked to sourceA, since a, the dataset that source shows, follows no master. A null source links to nothing.

I then check the refusal path. a follows sourceC, and sourceC is asked to show a. This must raise EDatabaseError with exactly "Circular data links are not allowed", and sourceC's dataset must stay nullptr afterwards, so a refused assignment leaves nothing half-hooked.

For editing, a read-only link must refuse Edit and leave the dataset in dsBrowse. A writable link must still refuse while the source's AutoEdit is off. With AutoEdit on, Edit succeeds, the state becomes dsEdit, and the link's last notification is "RecordChanged". Setting the ID field must then reach the link with the field name, logged as "RecordChanged ID". After Cancel, the link must no longer report editing. These assertions follow the recording link's log format, so if that format changes the expected strings need updating too.